Several edit-menu tests check a single state with a run of separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. Examples are the clipboard, the destination box and the full command line after a cut, or the enabled flags of Cut, Copy and Paste after a mouse-up. When one of these fails, the report names only the single value that differs. That makes it hard to see the whole state at once. I want each related group checked as one comparison, so that a failure prints every value of that state together, while the tests keep exactly the same expectations.

In the cut test, after MnuCouper_Click, three separate expectations are checked. The clipboard must be "C:\\. ", the destination box must be empty, and FullLine must be "XCOPY C:\\.   /S /E /C /H /Y ", the source part with two blanks. In the no-text-box test, the clipboard and FullLine are checked one after the other. In the mouse-up test, MnuCouper and MnuCopier must be disabled and MnuColler enabled, using two EXPECT_FALSE and one EXPECT_TRUE. Each group is one snapshot of state, but a failure reports only the part that differs.

I will fold each group into a single EXPECT_EQ of a std::tuple of the actual values against a std::tuple of the expected ones. The About tests use the same style for opened and raised and for the About captions. On a mismatch, gtest prints both whole tuples, so the full state is visible. I considered a custom matcher or a helper struct, but a tuple needs nothing new and reads the same everywhere. The trailing comment about the two blanks stays with the FullLine expectation.

There is one edge case. The expected tuples mix const char* literals with std::string actuals. Tuple equality compares element by element, so std::string == const char* still compares content and not pointers. In the second test, `line` is a variable and is fine. For the enabled flags, Enabled() probably returns bool, so it compares directly with false, false, true. The expected values stay the same in every test, so these remain the same checks, now grouped.